The test sources and menu/console code are formatted inconsistently. Some tables are packed several entries per line, short functions span three lines, trailing comments have one space before `//` instead of two, stray double blank lines remain, and long calls break at a narrower width than the project uses elsewhere. Running the formatter reflows these files, which makes formatting checks fail and hides real edits in later reviews behind whitespace noise. The files should match the project's formatting conventions exactly, with no change in behaviour or test coverage.

The test file currently mixes two layouts. The status-text table in `TEST(Frame, StatusTexts)` and the switch table in `DebugLogTest.SwitchValues` are hand-packed, several initializers per line and aligned into columns. `temp_name` is written as a three-line function. The comment after `debug` in the anonymous struct, the Windows `expected` line and both closing `namespace` comments use a single space before `//`. There is an extra blank line before `class DebugLogTest`. The `where` string in the switch-value loop is broken after a `+` operator rather than after the `=`.

None of this changes behaviour. The files simply drifted from what the formatter produces, probably because they were edited by hand or formatted with different settings. The menu and console sources that change alongside this show the same drift: two blank lines before `run_single_choice` and `multi_choice_text`, `plm_debug_log` calls wrapped early, one-line bodies such as `stdio_is_tty`, `console_ctrl_handler` and `raw_mode_count` spread over three lines, and single-space namespace comments. So the fix is to bring every affected file to the formatter's output in one pass, not to patch only the test file.

I am choosing to apply the formatter's result as it stands rather than keep the column-aligned tables. Protecting the packed tables with formatter-off markers is possible, but it adds exceptions that future edits would have to honour, and one entry per line is easy to scan and produces clean diffs when a status code or environment case is added. The same applies to the short functions: the formatter joins them onto one line, and I accept that rather than fight the setting.

The main risk in a whitespace-only pass is changing something that is not whitespace. In the tables I need to keep every pair and row in its existing order with identical values. That covers `{1, "unknown status"}`, `{-6, "unknown status"}` and `{INT32_MIN, "unknown status"}`, plus each `VLM_MENU_DEBUG` and `VLM_MENU_DEBUG_STDERR` combination through `{"1", "false", true, true}`. The rewrapped `where` expression must keep the same operand order and the same `"(unset)"` fallbacks. The Windows `expected` literal with its `\r\n` sequences and the preprocessor branches around it must stay byte-identical apart from the comment spacing. The `plm_debug_log` format strings in the menu files are only moved up onto the call line and their text must not change. The bit expression passed to `set_console_mode` in `raw_mode_enter` is rewrapped and must keep its grouping: `(in_mode | k_raw_input_add) & ~k_raw_input_remove_fallback`, then OR with `k_enable_mouse_input`.

Other sources in the project may have the same drift. I should run the formatter over the whole tree so the check passes everywhere, not just in the files I happened to open. I should not leave a half-formatted state where the next contributor's save reflows unrelated lines.

Since nothing functional changes, no new test is needed. The existing suite serves as the check. `StatusTexts`, `SwitchValues`, `DestroyFreesTheHistoryItOwns`, the real debug-log tests and the export-guard tests should all pass exactly as before. Beyond that, running the formatter a second time in check mode should report no differences. That confirms the files are stable under the project's settings and that later edits will not bring this noise back.